When a test or benchmark that starts processes inside a network namespace is interrupted or killed, the spawned child processes, such as the emulator, keep running as orphans. They should end together with the process that started them, so that interrupted runs leave nothing behind.

NetNs::Spawn forks, and the child joins the namespace through setns with CLONE_NEWNET, redirects stdout to the file opened before the fork if one was given, and then runs argv. Nothing links the child's lifetime to its parent. If the test or benchmark is killed before it reaps or kills the child (Ctrl-C, a timeout, a crash), the emulator survives, holding the namespace and its ports, and later runs run into it. Cleanup in destructors or signal handlers does not help when the parent dies by SIGKILL.

I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork and before setns. The kernel then delivers SIGTERM to the child when the thread that forked it exits. The attribute survives exec, so it also covers the program that argv starts. SIGTERM gives that program a chance to shut down cleanly. One known gap: if the parent dies between fork and prctl, the signal never comes. Checking getppid afterwards would close it. A test would start a child that sleeps, kill the parent with SIGKILL, and check that the child goes away.